The processor class carries the whole fade machinery and the dry-signal ring directly as loose members and private helpers. That covers the fade set, the main-enable flag, the state-load, preset-change and restore-resync requests, the ring buffers, their mask and positions, and the index arithmetic. Any change to how fades or the dry ring behave means editing the large processor header and its prepare code. Neither piece can be reasoned about or tested on its own.

The wanted outcome is that these two concerns live apart from the processor. The processor's audio output, its public read-only accessors and the message-thread request behaviour must all stay exactly as they are.

Right now the processor header holds every piece of fade state as its own member. There are three atomic flags: stateLoadFadeRequested, presetChangeFadeRequested and processingActive. Alongside them sit restoreResyncRequested with its non-atomic pending twin, and the FadeSet itself. The dry ring is two vectors of doubles plus dryRingMask, dryWritePos and dryBlockStart. It also has an inline dryIndex that offsets into the ring by the path latency, clamped to the mask. prepareFades resets the fade state and seeds processingActive from the main-enable parameter. It also clears pendingOsIndex, which is OS state, not fade state. prepareDryRing picks a power of two longer than max(block, 4096)+63, refuses anything past 2^30, and reuses the buffers when the size already matches.

The cost is coupling. Code that only cares about fades reaches straight into fadeSet.change, fadeSet.softStart and fadeSet.discontinuity. Message-thread hooks store into the processor's atomics directly: the preset bar, the broadcast preset load and setCurrentProgram. Nothing can be tested without building a whole processor.

I'll pull these out into two members, a DryRing and a ChannelFades, and keep the processor as the one that drives them. I won't split further into one object per fade, because the fades share the main-enable state and the request flags, and that shared state is what needs an owner. I also won't give the dry ring to the fade object. The ring is the raw input that every fade mixes against, so it is an input-side thing with its own sizing rule. Keeping it separate also keeps its prepare failure visible to prepareAudioPath.

The processor side mostly forwards. isStateLoadFadeRequested, isPresetChangeFadeRequested, isProcessingActive and getFades delegate to the fades object. getDryRingLength becomes dryRing.length(), which must still equal the old mask plus one. prepareAudioPath calls fades.prepare with the sample rate and the main-enable boolean it computes from the raw parameter, and it resets pendingOsIndex itself, since that is not the fades' business. In the block it calls dryRing.prepare(maxBlockSize) and bails out on false as before. After warm-up it calls fades.rearmSoftStart. runWarmUp and releaseResources call stopDiscontinuityFade. processImpl calls dryRing.write and fades.measureSoftStartInput. The metering tap, the preset hooks, applyBroadcastPresetLoad and setCurrentProgram use isProcessingActive and requestPresetChangeFade. pushPersonality and pushTierAgeAndSeed take the change fade through fades.change().

The header also declares mixChangeFade, runOneShotFades and runMainEnableCrossfade, and I'm dropping those declarations. So their bodies, plus takeOneShotRequests and commonTail, probably need moving or rewiring, and I still need to check the block-steps file. dryIndex is gone too. The latency-aligned read into the ring has to move onto DryRing, keeping the clamp of pathLatency to [0, mask] and the reference to the block start. The restore path that set stateLoadFadeRequested and restoreResyncRequested needs a look so it uses the new interface.

One edge case is the ordering of memory effects. The request flags stay atomic inside ChannelFades, so a message-thread store still reaches the audio thread's take, while the pending resync stays audio-thread-only. The main-enable seed still has to happen before the warm-up, and the soft-start rearm still has to happen after it, or warm-up would consume the soft start. A ring prepare with an unchanged size must still zero the contents and reset both positions.

Tests should pin down several things. A preset-load request shows as requested until a block takes it. isProcessingActive after prepare follows the main-enable parameter. getDryRingLength is a power of two strictly greater than max(block, 4096)+63. The dry signal read back at a given latency matches the input delayed by exactly that latency. A null test of processed audio, before and after this move, should come out bit-identical.